There is no way to put an edited applet back into a web page. "Import from page" can pull an applet block out of an HTML page into a document, but after editing its parameters the user has to copy the result into the page by hand. Add an "Update page..." command to the File menu. For an imported document it writes the block back to the page it came from. For any other document it asks for the page and, if the page holds several applet blocks, for the block to replace. The command is available only while a document is open.

In BuildMenus the File menu has New, Open, Import from page, Save, Save As and Exit. Save and Save As start disabled, and LoadDocument enables them once a document is in place. I add an item named FileUpdatePageItem, labelled "&Update page...", right after the import item and wired to a FileUpdatePageItemClick slot. It follows the same pattern: disabled in BuildMenus, enabled in LoadDocument next to Save and Save As. I keep the enabling in LoadDocument rather than checking state inside the slot, so the menu matches what the user can actually do. The handler still returns early when there is no DocFile. Whether anything disables the save items again on close still needs a look, so the new item stays in step with them.

The header needs the member and the slot declared. The handler lives with the import code. It uses the tag's Origin when one is set. Otherwise it asks for a page file and, when the page holds more than one block, for the block. A test should check that the action starts disabled and is enabled after an import. Triggering it on an imported document should ask for no file and rewrite the page, keeping the text around the block and leaving a .bak copy. A second page with two blocks should bring up a block chooser with two entries.